The sprite set test file does not match the formatting style the rest of the codebase now follows. A one-line helper body is packed onto one line. Adjacent string literals, split after hex escapes such as \xe3, are glued together on a single line. The file should read as if the project's formatter had run over it, with no change in behaviour, so style checks stay quiet and diffs stay small.

The test file has a helper, opaco, whose whole body sits on the same line as its signature. It also has expected-message assertions where two string literals sit side by side on one line, for example "n\xe3" "o pode ser usada como ". The split is there on purpose. A hex escape keeps eating hex digits, but the letter after \xe3 or \xe7\xe3 here is o, which is not a hex digit, so the literal does not have to end there. That split can stay. Only the layout is out of step. The formatter style used across the other sources breaks adjacent literals onto separate lines and lines them up under the first one, and it expands short function bodies.

So I reformat by hand to what the formatter would produce. I move the return in opaco onto its own line. I put each piece of the split literals on its own line, aligned under the opening quote. I keep every piece's text and its place in the concatenation exactly as it is, including the std::string(SDL_GetError()) tail, so the compiled strings compare the same. The two tests, ImagemQueNaoEhMultiploDoQuadroEhRecusada and FalhaDeCarregamentoLiberaOSlot, should pass unchanged. The only risk is accidentally changing a piece's text, and no new test can catch that besides the existing expectations themselves.